In the day view, sunrise, sunset, moonrise and moonset rows show their direction as "06:38 (方位 117°)", with a half-width space and ASCII parentheses. Transit rows already use full-width brackets, "11:33（高度 31.2°）". The two styles should match, with direction written in full-width brackets too.

Right now `rowValue` appends " (方位 …°)" for risings and settings: a space and ASCII brackets. For transits it appends "（高度 …°）" with full-width brackets and no space. The header comment on `summariseDay` shows both styles side by side, so the inconsistency is written into the documentation. Japanese text normally uses full-width brackets without a leading space, so I'll align the direction to the transit style rather than the other way round.

This is only a formatting change to the string in `rowValue` and to the comment example. The DaySummary tests pin the exact text, including the twice-happening case, "00:12（方位 0°）、24:00（方位 0°）". The window tests also depend on the old format. `timesOf` strips the direction with a regex, and the copy test and the command test build the expected string, so those regexes and concatenations need the new brackets. Anything else that parses this text, such as clipboard consumers, probably needs a look as well.